When a disk sync fails for one member's files, that member's durable marks stay where they were. But the next sync that succeeds moves them forward anyway, as if the earlier failure never happened. The kernel reports a lost write only once, so a later success proves nothing about pages it may have dropped. After a failed sync, a member should never again be told its files are durable. Other members should carry on normally.

Today, Service::round walks the snapshots after a sync, and for each one that succeeded it sets the member's marks to that snapshot's part and log positions and the sync number. A failed snapshot is skipped, so its marks stay put. Nothing remembers that the failure happened, though. On the next round, if fdatasync for that member succeeds, its marks advance past data the kernel may already have thrown away. The error was reported once and has been consumed. I'll add a flag to Member::State, guarded by the service lock like the marks. It gets set whenever a snapshot is not ok. Marks are written only when the snapshot is ok and the flag is clear. Retrying or clearing the flag on a later success is the obvious alternative, and it is exactly the bug. The header comment also needs rewording to say the marks stay put for good. The member's finish then fails, and recovery judges its frames at the next start. I still need to check that finish actually behaves that way.

The test runs syncfs with EIO and a failing file for one member alongside a healthy one. The first sync leaves the bad member not durable and the good one durable. Then the failure is cleared, the bad member writes more, and a second sync runs. The test pins that the bad member's durable().part stays 0, waitDurable for it stays false, and the good member still reports durable.